Session scripts can drive the menu only with keys and gamepad controls. There is no way to move a mouse cursor, click, right click or turn the wheel. The menu is meant to be mouse-friendly on keyboard and mouse, so those paths go untested. Sessions need to play mouse input the way the game would report it.

The control table lists the game controls the host knows by name, hash and binding text. It stops at the interaction menu control and has nothing for the cursor. The session steps and input sequences can only tap controls that exist in this table. So before I can add click, right click and wheel steps, I need the mouse buttons, the wheel and the two cursor axes as controls. Each entry gets a hash, and the buttons and the wheel get a keyboard binding label. The axes get no label, because they carry a position, not a button press.

A comment should say that these controls are read only while keyboard and mouse are in use and the menu allows it, and that the positions are 0..1 fractions of the screen. Elsewhere, Click, RightClick and Wheel tap these controls, and a cursor move sets the game's cursorX and cursorY. Tests should pin that each mouse step parses to a tap of the matching control and is not a key.